The hot decode loop in the PPM model keeps its state in locals and copies it to and from the model members by hand at every exit and every model update. The same block of assignments appears four times, and the "update the model, stop if corrupt, clear the mask if the escape count wrapped" sequence appears twice. Each copy lists a slightly different set of fields, which makes it easy to miss one when the state grows. I want this consolidated so that each sequence exists in exactly one place, with decoded output and error behaviour unchanged.

Today `decodeRun` copies `low_`, `code_`, `range_`, `minContext_`/`maxContext_`, `foundState_`, `prevSuccess_` and `runLength_` into locals so the inner loop runs on registers. Wherever it has to leave the fast path, it writes those locals back out by hand. That happens on the inline update when the successor is not usable, at the `escaped` label, at `failed`, and when a run ends at the stop symbol or at a limit. After the model is touched, a `reload` block copies everything back. The copies are not uniform: the inline update path stores and reloads only the context fields and leaves the coder registers alone, while the other paths store all of them.

The model-update step is duplicated too. The inline path and the escape path both call `updateModel()`, check `corrupt_`, and call `clearMask()` when `escCount_` is zero. Keeping two copies of that in step is the same maintenance risk.

My plan has three parts. First, a small member, `updateAfterSymbol()`, that does the update, returns false on corruption, and otherwise clears the mask when `escCount_` is zero. I'll declare it next to `updateModel` in the header. Second, two local lambdas, `save` and `load`, that capture by reference and hold the full list of spilled and restored state, `pText` included on the load side. Third, I'll replace each hand-written block with a call to one of these.

I could instead drop the locals and work on members directly, but that gives up the register caching this loop exists for. A state struct would mean reshaping the class. Lambdas keep the locals, should inline away, and change nothing outside this function.

The one semantic change is on the inline update path, where `save` now also stores `low`, `code` and `range`, and `load` reads them back. That is only neutral if `updateModel` and `clearMask` never touch the coder members. I believe that holds, but I need to check it before relying on it. In the escape path, `foundState_` must still be set to 0 after `save()`, because `save` now writes `fs` there first. The old fall-through from `reload` into `decoded` becomes an explicit `load(); goto decoded;`. That `load` must come after `normalize()`, so the locals pick up the renormalized coder state before the next `save` at exit. The corrupt and `coderFailed_`/`source_->exhausted` exits keep returning `n` with `last = -1`. `failed` keeps giving the members the state the failed byte started from.

Tests should show the refactor is invisible. Decoding a range of streams must give byte-identical output, including streams that hit many escapes and many non-deterministic updates. A run must be able to stop at `stop`, at `max`, and at the `border` position, then resume in a later call and still produce correct output, which shows the saved state is complete. A damaged stream must still end with `last == -1` and the same count of bytes produced before the failure. An exhausted source must also end with `last == -1`.